Several things about the main window let users down. A run wakes the window after every row and writes each log line on its own, which makes runs slow. When saving the settings fails as a run starts, nobody is told. A settings file that is a symbolic link gets replaced by a plain file. A server that accepts the connection and then goes silent can hang a run: an MS SQL login that never completes, or a Firebird server that stops answering mid-extraction. Each of these should give up within a bounded time, say why in the log, and leave the window usable.

Today the window's event pump runs once per row, so on the employee sample the end-to-end test can require more than ten busy-time yields. Each log line also reaches the memo on its own. The stop test depends on this: its during hook reads the log at every yield and sets StopRequested once "Extracting views..." shows up. I want yielding to be driven by time, not by row count, so the window repaints at a steady rate and the run is not slowed by constant event processing. Once yields are rare, that stop test can no longer count on a yield landing between the views line and the next row. So it should intercept IBDBExtract->OnLogNextLine, set StopRequested when it sees that exact line, and pass the line on. The stop then takes effect at the next row. The end-to-end expectation drops to at least 3 yields: around the connect and before the first step.

Log lines should build up and be drawn in batches. The new test wraps OnLogNextLine to record every line sent, counts blockCountChanged on the memo's document as draws, and uses an event filter to count viewport paints that happen while Busy(). It checks that the final text is "< Log >", then each sent line, then kFinished, with "\r\n" folded to "\n". It checks there is at most one draw per pump plus one at the end, fewer draws than lines, and at least one paint during the run. That pins both the ordering and the batching without depending on timing.

Settings are saved when a run starts. A failure there must appear as the second log line, "The settings were not saved: …", and the run continues to its abnormal end with no dialog. Making the settings path sit under a file rather than a folder gives "Not a directory" even when the tests run as root. A settings path that is a symlink should remain a link after saving, the target should receive the value, and the target should have mode 0600. The ini-level tests cover the relative and chained link cases. At window level one absolute link is enough.

For MS SQL with SQL authentication against a listener that accepts and never replies, the login has to give up after its timeout rather than retry forever. The log should contain the "[FreeTDS]" text and end with kAbnormal. The inputs and the extract button should be enabled again, and the connection should be closed. I'll put those checks in a shared helper, ExpectUsableAfterAFailedRun.

Firebird is harder, because a request can block inside the client library. A watchdog thread armed per request calls fb_cancel_operation with fb_cancel_abort once the deadline passes. That closes the connection, so the waiting call returns with a network error and the message can say the server "did not answer within N seconds". Nested requests count as the outer one. The cancel is called outside the mutex, because the request's own thread may need the lock to finish. To test this, a stalling proxy forwards traffic to the suite's server until Stall() is called, and then stops passing data in either direction while keeping the connections open. The hook stalls it once the window is busy, connected and has pumped at least twice, which is after the extraction's own attach, with ResponseTimeout set to 2.

After the stall, the test checks the timeout note in the log, kAbnormal, no dialogs, a usable window, and BtnTessarind disabled. Then it points the server field at the real host and runs again, expecting kFinished and BtnTessarind enabled. That shows the aborted attachment left nothing behind that blocks a second run.